System event records of line kind 45, such as WMI command line, WMI persistence and WMI monitor activity, are never written to the log today. The relog handler for kind 45 is a placeholder that only reports the line as not built, so the operation is dropped. These records need real kind-45 lines so that WMI activity appears in the log.

Right now the line handler map sends kind 45 to NotBuiltWriter parameterised on the kWriteSystemEvent name. That writer writes nothing and the operation goes unlogged. ComposeSystemEventLine, the WMI monitor path, lives as a stub that traces "not built" and returns false. So nothing produces a kind-45 line, whether it is relogged or composed. I'm building the real writer in a new system_event_lines unit. It covers the per-type stream writers for the WMI types and the shared line composition, which puts the repeat count 1, the decoration group and the session fields at the end. The stub ComposeSystemEventLine goes away because the new unit defines it.

In this file I include the new header and point entry 45 at WriteSystemEventLine. The kWriteSystemEvent constant then has no users, so I drop it. The other placeholder entries, such as 42, 46 and 48, stay on NotBuiltWriter. The WMI event getters need staged values in the test event so tests can drive them. A test should pin the exact field order of a WMI line. It should cover the local flag written as "1" or "0" and the fallback timestamp when the operation has no event. It should also check that 45 now dispatches to the real writer.